The IgnoreWrites fault in the test fault set cannot be aimed at one written value. It fires on any matching request, so a test cannot simulate a device that drops only one specific write, such as a single step of the unlock or relock sequence. The fault should accept an optional value and hit only requests that write that value. When the fault is tied to a register, it should hit only when that value goes to that register.

Right now takesArg only reports Late, GarbageBefore and TrailingBytes as taking an argument. So IgnoreWrites cannot carry one, and in FaultSet::match it counts as a hit whenever its When condition holds: the request number, or request.touches on the register. That is too broad for the callers. The unlock and relock paths now treat a device that rejects a particular write as failed, and exercising that means ignoring, say, the write of one value to the unlock register while letting the other writes through.

I'll add IgnoreWrites to takesArg. After the usual When check in match, if the fault is IgnoreWrites with arg >= 0, I narrow the hit to requests whose writeData contains that value. When the fault is register-bound, the value must sit at that register, computed from writeStart plus the offset, and not just anywhere in a multi-register write. A negative arg keeps the old behaviour, because argOr-style defaults probably leave it unset. I do the filtering before the outputTaken check so a filtered-out fault is not consumed. Tests should cover a matching value hitting, a differing value passing, and a value that is written in a multi-register request but to a different register.